The DBF table layer hard-codes wording from one application into its error messages. It says "the loan database", "close the database window (or the program)", "packing and re-indexing" and the menu name "Pack & Reindex database...". Any other program that uses these tables shows users text about a loan database and a menu it does not have. The messages should name the database, what others must close, the packing operation and the pack command in terms the hosting program supplies. Each message should keep its meaning and its guidance.

Today TDbfFile::Open builds several messages from fixed text. One is for a table already open in this process with a share mode that conflicts. The others are for a lock that fails with EWOULDBLOCK, thrown as EDbfInUse. In the exclusive case that message tells the user to ask others to close "the database window (or the program)". In the shared case it says someone "is packing and re-indexing" it. CheckWritable has similar text for a table that was moved or replaced. Every one of them says "the loan database". In the row-rollback code in another file, the message names the "Pack & Reindex database..." command. The cause is simply that the library copies one application's vocabulary into the library itself.

I want every message to draw these words from one place, DbfWords(). It returns Database, OthersClose, Packing and Pack, so a host can set them once and the defaults can keep the current loan-database wording. Passing a wording object into every Open call would touch every caller and still not reach TakeBackRows, so one accessor fits better. The sentences have to read well with any phrase dropped in. I place the words so that articles and punctuation sit around them, for example "Ask the others to close " + OthersClose + ", and try again." Each string now concatenates std::string values, so every + must have a std::string on one side, which the DbfWords() fields, path or an earlier std::string part provide.

Other callers and the definition of DbfWords still need a look for any remaining "loan" or "Pack & Reindex" text. A test should set custom words and check that each message contains them and no longer contains "loan database". It should also check that the default words reproduce the old sentences exactly.